When a batch of stations is already open beside the sheet, choosing the batch PDF export from the menu should export that listed batch directly. It should not ask for a station table again. The user should only pick where the PDF goes, then see a summary of how many stations were computed and how many failed.

The test opens a station table with OpenBatch: three rows, the middle one failing. It then triggers BatchPdfAction. The expectation is exactly two modal windows. The first is BatchPdfFileDialog, whose text starts with the folder the table came from. The second reports "Посчитано станций: 2, не посчитано: 1". The written PDF should have three pages. Presumably the export today always asks for a table or folder before the PDF dialog. That adds an extra modal and ignores what the form already shows. The export path needs to reuse the loaded batch's stations. That is why the batch class gets a List() accessor returning its StationList, so the export can take the list as-is rather than re-reading the file.

I also need to check how the suggested PDF location is derived. The dialog should open in the batch's own directory. The case with no batch listed should probably keep its current behaviour of asking for stations first. That existing path still needs a look so it isn't broken. The page count of three shows the failing station still gets a page. I pin that down along with the exact dialog order and the summary text.